The inter-prediction code across the luma, chroma, weighting and motion-vector paths compares macroblock and picture structure against bare integers. It uses 2 for a frame and 0 and 1 for the top and bottom fields, and it compares slice type against 1 for B slices. Readers have to remember what each number means. A single typo would quietly change how MBAFF field macroblocks pick their reference fields or waits. The wanted outcome is that every such comparison reads by meaning, with no change in behaviour, so the field/frame logic can be checked by eye.

In this luma file the same question, whether the current macroblock is a field macroblock, is written as `mb_structure != 2` in several places. It appears in `weight_shift<Mbaff>`, in the MBAFF branch of `prefetch_next_luma`, in `full_sample_block`, in the per-4x4 wait inside `predict_quadrant`, and in `inter::interpolate_luma_bytes`. Each of those passes the result to `await_reference_lines` or uses it to choose the field parity and weight shift. Nothing is wrong with what the code does. The trouble is that the 2 carries no meaning on the page. The sibling files say 0, 1 and 2 the same way, and also `slice_type == 1`.

I replace each literal with a named constant that the codebase presumably gains as part of this work: `kFrame`, `kTopField` and `kBottomField` for structure, and `kSliceTypeB` for slice type. The values must stay 0/1/2 and 1, because `mb_structure` is compared directly against the chroma `refParity` and against `v.structure` built from it. I could wrap each check in a helper such as `is_field(mb)`. The existing `mbaff_field` in the chroma file hints at that shape. But a helper would still leave the picture-structure and parity comparisons with literals, and it would spread a new name through hot always-inline code. Named constants fix every site in a uniform way and change no codegen, so I prefer them.

The edge cases are about equivalence, not new behaviour. `mb_structure != kFrame` has to stay a not-equal test: field macroblocks carry their parity (0 or 1) as structure, so "not frame" covers both. In the chroma files the quarter-sample offset compares reference parity against current parity. The `ref.bottomField ? 1 : 0` expressions become `kBottomField : kTopField`, and that only holds if those constants are exactly 1 and 0. I need to confirm where the constants are defined and check that their type compares cleanly with `uint8_t mb_structure` without sign warnings. In `implicit_counts`, `field_order_count(pic, mb->mb_addr & 1)` still relies on the numeric link between an even address and the top field. It keeps the integer form, so a comment saying so helps there.

The other places must change together so that no bare literal stays behind: the motion-vector derivation file, including the B-slice colocated prefetch and `gather_direct_neighbours`; the chroma file; the reference/weighting header; and the quadrant interpolation file with its `ReferenceView` comment. The longer lines in `predict_quadrant` and the chroma `dv` ternary need rewrapping to stay within the line limit.

Since the behaviour must not change, the test is the existing conformance decoding. Frame, field-picture and MBAFF streams, with both explicit and implicit weighted prediction and with B-slice direct modes, should give bit-identical output before and after. A static assertion that `kTopField == 0`, `kBottomField == 1`, `kFrame == 2` and `kSliceTypeB == 1` would fix the numeric assumptions the parity arithmetic still depends on.